In the roller price list, saving with a rate box left alone keeps whatever rate the combination already holds, even one that belongs to no colour group, such as a negative profit, or another group's rate. A box where the user typed and then erased back to the shown value also counts as changed. The wanted outcome: a box showing what it was given keeps the stored rate only when that rate is the group's own, with more digits than the box shows; otherwise the save writes what the box shows. Separately, the "price list not read whole" warning should appear over the new group's rates, not the previous group's.

Today Form6 marks a rate box as typed whenever textEdited fires, and rateUntouched needs both "never typed" and "text equals shownRates_". storeTable passes those two flags to SaveRollPrices, and in the save path an untouched flag simply leaves Ekptosi or Kerdos out of the UPDATE. Afterwards the window records in ratesWritten_ every box that was not untouched, parsing its text with ParseUnsignedDecimal. So "untouched" means "keep whatever is stored", and the stored value may be a negative number or another group's rate that the box could never show. A user who types a digit and backspaces it also loses the "untouched" status, though the box reads exactly as before.

I want "left alone" to mean only that the box holds what it was given. I drop ratesTyped_ and the textEdited connection, and decide with a small comparison, BoxLeftAsShown, over the text and an optional shown value. Making shownRates_ optional means a box that has never been given a value cannot count as left as shown. I could keep the typing flag and clear it when the text returns to the shown value, but that is the same comparison done in more places.

Whether a box left as shown keeps the stored rate is for the save to decide, because only the save reads the stored row. It keeps the rate only when the stored value differs from the shown one as a float and rounds to the group's own field. Sometimes the window itself wrote that value, and then ratesWritten_ knows which group it came from. So storeTable passes ratesWritten_.last(combination) in RollRateBoxes, and SaveRollPrices returns the rates it really wrote instead of a bare Status. That return also replaces the window's own parsing when it calls ratesWritten_.note: the window records exactly what went into the table, per box, and nothing for a box whose stored rate was kept. The change in return type means every other caller of SaveRollPrices probably needs a look.

The warning is a separate fault. showStoredTable warns from inside itself when FillGridFromString reports an incomplete table. In Option2_Click it runs before the group's discount and profit are written into Text1, so the message box sits over the previous group's rates. I make showStoredTable return fill.complete, marked nodiscard, and move the warning into tellTableNotReadWhole. Option2_Click calls it after noteRatesShown. LoadRollSeries, which clears the lists on an item error, calls it right after showing the empty table. Callers that don't handle the result will now show up as compile warnings, which is what I want.

Edge cases: a group whose stored discount field is not a number shows 0, so the combination's rates cannot be its own and both get written as 0. A negative stored profit never rounds to a group's field, so the box's 7 overwrites it. A stored value that equals the shown one gains nothing by being kept, so it is written, and rateToStore keeps the saved variant anyway.

The test should use group 3 with discount 123 and profit 7 over a combination holding 123.456 and -7.25. Saving as shown, and again after typing "4" at the end and backspacing, should keep 123.456 and write 7.0, and leave ExtraTxt4 unchanged. Group 4 should then write 0.0 0.0. Typed rates should still be written as typed.